If the file that is open in the player is replaced on disk by a FIFO that nothing writes to, and the user presses Replay, the player waits on the pipe and never reports anything. The status bar never says the clip cannot be played, and the user is left with a player that looks busy. A local source that never delivers data should fail the same way a silent network peer does: after the player's network idle limit, NetStream.Play.Failed fires and the status bar reads " Cannot play clip.flv: the file cannot be read as a video". Nothing should be reported before the limit runs out.

The player form opens a local file through the Flash control by handing it the path as the "url" flash var. Replay reopens that same path. For a stream server that never answers, the runtime already gives up after kNetworkIdleLimitMs and emits NetStream.Play.Failed, which the movie turns into a play failure. A local path is probably assumed to answer at once, so that idle limit does not cover it. A FIFO with no writer is the case that breaks this: opening or reading it blocks and no data ever arrives. I want the same idle limit to apply to a local file that yields nothing, so that a local source and a network source end the same way. I do not want a separate timeout just for files.

On the form's side, the failure has to reach the status bar through the path that already handles a file that cannot be read. Panel 1 should show " Cannot play clip.flv: the file cannot be read as a video". I still need to check that the form maps NetStream.Play.Failed on a local file to that text and not to a generic network message. I also need to check that opening the FIFO does not block the GUI thread, because a blocking open would freeze the whole application before any timer could fire.

The test uses the manual clock so the timing is exact. It opens a real one-second FLV and waits for NetStream.Buffer.Full. It then removes the file, creates a FIFO with mkfifo at the same path, clears the codes and clicks Replay. After advancing the clock by kNetworkIdleLimitMs - 1 and processing events, there must be no NetStream.Play.Failed and no "Cannot play" text. One more millisecond must produce the failure and the exact status text. That pins the boundary to exactly the limit, and proves that Replay reads the path again and does not reuse what it read before.

The movie-level tests cover related cases. They include an RTMP address played as a file, a closed port reported at once with nothing more after the limit, and a FIFO given directly. So the runtime change has to keep the closed-port path from also reporting a late Play.Failed.